When a source is planned for cutting, the resulting plan does not say whether the user asked for the pieces to be joined. Anything that works from the plan alone, such as reporting what will happen or carrying it out, cannot tell a joined cut from separate pieces without going back to the command-line options. The plan for each source should record the join choice itself, so that it fully describes the intended cut.

Today `PlanSource` builds a `SourcePlan` by copying the source as given, then filling `job`, `folder`, `outputs` and `skipped` inside the lambda that computes `refusal`. `CutOptions` has a `join` setting, but it never reaches the plan. Any later stage holding only a `SourcePlan` has to be handed the options as well to know whether the pieces are joined. I would rather keep the plan self-contained than thread `CutOptions` through every consumer. So I give `SourcePlan` a boolean that defaults to false in the struct, and set it from `o.join` in `PlanSource`. I set it right after `given`, before the refusal lambda runs. That way a plan that ends in a refusal, for example when `OpenSource` fails, still reports the join choice accurately. This probably matters if refused plans are listed or summarised.

Which consumers should read the new field instead of the options still needs a look. I am only making the information available here. While touching these signatures I also reflow `PlanSource`, `CollectRanges` and the `--name` branch in `PieceNamesOf` to the line width, and keep the header declaration of `PlanSource` matching. Behaviour does not change there. A test should confirm that planning with join on gives a plan marked as joined and that planning with join off does not. It should also check that a plan refused because its source cannot be opened still carries the flag.